Every command that changes sheet data handles its own bookkeeping, marking the sheet modified and sometimes clearing statistics, and the commands do this inconsistently. The case-group apply and remove commands should follow the same shared rule as other data changes. Since they leave values untouched, existing statistics should stay valid.

Today `CaseGroupEditor::apply` returns false early when `view_.applyEnabled` is off or `ApplyCaseGroups` fails. Otherwise it calls `sheet_.setModified(true)` directly. `remove` does the same after `ClearCaseGroups`. Other commands do similar things by hand. Cell commits call `RemoveStatisticsBlocks`. The variable editors and bulk type editor set modified themselves. The transformation path sets modified inside `RunTransformation`. I am putting this bookkeeping behind a `DataChange` object and converting each caller to it.

Grouping cases reorganises rows but keeps every value, so I construct the change with `Statistics::Kept`. That way no statistics blocks are stripped and validity is not reset. `done()` only marks the sheet modified. In `apply`, the refusal path returns before `done()`, so the sheet stays unmodified. That is the behaviour to pin in a test: a refused apply leaves modified false, and a successful apply or remove sets it while the statistics stay valid. `RunTransformation` no longer sets modified, so its callers probably need a look.